The search-store client speaks only the Elasticsearch 6 typed wire forms, so it cannot work against Elasticsearch 7 or OpenSearch stores. It should pick the right dialect from the store's version, or take it from a setting. The test helpers must keep fake-store tests predictable while letting stack tests follow the real store.

Today the test helper ClientOf builds a plain-HTTP client with short request time-outs and sets its Config to just the host and the secure flag. Once the client reads the store's version after a successful host check, Config gains a third field, the forced dialect. With that field, a fake recording server would also receive a GET / probe, which would upset the tests that count exact requests. So ClientOf should pin the typed dialect by default. That keeps existing callers unchanged and means the fake store sees only the requests under test.

A stack test that wants the service's real behaviour can pass std::nullopt and have the version read instead. I make the dialect a defaulted std::optional<es::APIDialect> parameter rather than adding a second helper, and this needs the <optional> include. The stack suite's setup switches to nullopt, and its direct Config assignments need the third field as well.